The check that decides whether a modem's answer fits a Modbus request can only say yes or no for one pair. The TCP side now also needs to know, before any answer arrives, whether two requests would accept the same answer, for example to tell whether a late answer to one request could be taken for the answer to another. That question should be answered from the same rules the fit check uses, so the two can never disagree. The existing verdicts on which answers fit must not change.

Today modbus_answer_fits handles a few cases in order. It accepts an exception answer of exactly two bytes when its function byte is the request's function with exception_flag set. It rejects an answer whose function byte differs from the request's. Otherwise it switches on the function. Reads (1, 2, 3, 4, 23) go through read_bytes and read_fits, which want a byte count matching the quantity in the request and a total size of two plus that count. Writes (5, 6, 15, 16) and 22 go through echo_fits, which wants the first 5 or 7 bytes of the request echoed back. Any other function fits as long as the function byte matches. All of this knowledge is buried in booleans. Nothing outside can learn what answer a request expects.

I want one description of the expected answer that both the fit check and a new key can use. Every case reduces to a set of leading bytes plus a total size. A read expects its function byte followed by the byte count, with size two plus the count. An echo expects the request's first five or seven bytes, with exactly that size. Other functions expect only the function byte, at any size. I'll put this in an Expected struct holding a prefix and a size, built by expected_answer. I'll use size -1 for "any size" and size -2 for "nothing fits". The -2 case covers a read whose quantity lies beyond the end of the request, and an echo request shorter than the echo. The fit check then becomes: reject on -2, require the prefix, and compare the size unless it is -1. modbus_answer_key is the prefix with the size appended as decimal. Two requests get equal keys exactly when the same non-exception answers fit both.

I could keep the switch in modbus_answer_fits and write a second switch for the key. But the two would then drift apart, and the key exists precisely to mirror the fit rule, so one source is the better choice.

Edge cases need care. A read's byte count has to fit the one count byte. Before, a count above 0xFF simply never matched answer[1]. Now I state it directly as -2, because a prefix built from an overflowed char would be wrong. Short requests must stay rejected as before, and the results for them do not change. The leading function-byte comparison becomes part of the prefix check, since every prefix it checks starts with the request's first byte. The exception path stays ahead of that check. Requests with no valid answer all end up with the same key ending in "-2". That seems harmless, because nothing fits them anyway. modbus_answer_key returns an empty array for an empty request.

Whatever uses the key, probably the TCP framing, still needs a look. The existing answer_shape tests should keep passing unchanged. New cases should pin down that a read of ten registers and a read of ten other registers share a key, while reads of different quantities do not. They should also check that writes to different addresses get different keys, that an unknown function's key depends only on the function byte, and that a read quantity needing more than 255 bytes never fits.